When I import a contacts export from a mail program, a column headed with the name of one of our user-defined contact items (for example a column headed "微信号" for a WeChat ID) comes in empty; the value is lost. The standard columns (e-mail, phones, organisation, notes, birthday) already land in the right fields. I want a column whose heading matches a user-defined item's name to fill that item. A column with no heading should still be ignored, even when some user-defined item has no name. Without this, every custom detail our staff keep has to be retyped after an import.

Today the import recognises a fixed set of mail-program headings, such as Google's "Name", "Given Name", "E-mail 1 - Value" and "Birthday", and Outlook's "First Name", "Business Phone" and "Job Title", and maps each to a Ven_Contact column. Anything else is dropped. The existing test already makes sure a trailing column with an empty heading and the value "无题" adds nothing. A heading like "微信号" falls into the same bucket, so its value never reaches cConDefine1, even when that is exactly the name of user-defined item 1.

The fix is to treat the configured names of the user-defined items as additional headings the mapper understands. I considered filling the user items from unrecognised columns in order, since the first unknown column could simply go to cConDefine1. That would pull the headless "无题" column, or any stray export column, into a custom field. It would also depend on column order, which mail programs do not promise. Matching by name is stricter and keeps the rule that a column without a heading is no field. That rule has a subtle case: a user-defined item whose name is blank must not match an empty heading. So the lookup has to skip items without a name, not compare the empty string to the empty string.

For the test, I add a "微信号" column before the trailing headless one in the Google sample. The first row carries "zw-wx" there. The second row, 王小明, needs one more empty cell so its column count stays consistent. I widen the per-field check to read cConDefine1 after dBirthday and before the duty name. I also update the comment describing the expected string and note in the sample that a user-defined item's name heads its column. The Google cases then expect "zw-wx" in that slot under both zh-CN and en-US. The Outlook cases have no such column, so they expect an empty slot, which proves the new mapping does not leak values from elsewhere. Whether the fixture already names user item 1 "微信号" still needs a look. If it does not, the test setup has to define it. Otherwise the expectation fails for the wrong reason.

Other edge cases are worth keeping in mind, even if this test does not pin them all down. Headings may carry surrounding blanks. Two user items could share a name. A user item's name could collide with a standard heading, and the standard mapping should probably win so existing imports do not change. The value is cut at 10 bytes only for comparison in the test, and "zw-wx" fits well within that.

The test should pin down four things. A named user item receives its column's value. The headless column is still ignored. Files without the column leave the item empty. Contact names are unchanged in both languages.